When a link is clicked, the click lends the clicked document's identity to a window request that no record answers. Today, if any other document on the same page drops even one unanswered record during that click, the click is marked doubtful and lends nothing at all. This is far too coarse. Unrelated drops, such as a busy frame discarding records for other addresses, cause legitimate popups from the clicked link to lose their origin. The click should be withheld only when a dropped record could actually have been that request, meaning it asked for the same address and target.

At present `on_dropped` takes only the order of the latest dropped record. For every open click on the same page, made by a different document, whose `records_before` is below that order, it sets `doubtful`. Then `who_opens` returns an empty verdict for any request that no document answers. So the clicked document loses attribution whenever any other document drops anything during the click, whatever the dropped record asked for. The drop is treated as possibly being the request's record. That is only plausible if the dropped record asked for the same place.

The fix is to keep, per click, what each dropped record asked for: the address and the target. `who_opens` then refuses only when the incoming request matches one of them. The JS glue already knows the address and target it recorded, so the native callback needs two more string arguments. In `install_frame_glue` the `jsc_value_new_function` call goes from one `G_TYPE_DOUBLE` parameter to three: the double plus two `G_TYPE_STRING`. The glue script that calls `dropped` must pass them too. That is another file and still needs a look, including whether it reports one record per call or a batch. The old comment said "the latest of them", so it probably batched, and it has to be changed to report each record individually.

Comparison has to be the engine's notion of sameness, not raw string equality. For addresses I strip the fragment, since a request differing only in `#...` may be the same request. Probably the engine or the record layer normalizes this way too, and that is worth checking. For targets, the reserved keywords starting with an underscore (`_blank`, `_self` and so on) are case-insensitive, while other browsing-context names compare exactly. So `target_key` lowercases only names starting with '_'. Null strings from JS become empty strings.

I considered keeping a count or a hash set. A vector of pairs is simple, and the real bound is what matters: a page can drop hundreds at once. So each click stores at most `kMostDropped` (64) entries. Once the vector holds that many, any further drop for that click sets `doubtful` and nothing more is stored. This keeps the old all-or-nothing behavior as the fallback when memory would otherwise grow. Since `g_clicks` itself is capped at `kKeptClicks`, total memory stays bounded. The `doubtful` check in `who_opens` stays first, ahead of the linear scan.

Edge cases to consider. A dropped record by the clicked document itself is still ignored, as before, by `click.document_id == id`. A drop with an order at or before `records_before` is still ignored. A request whose address differs only in fragment from a dropped record is treated as matching, so it is withheld; that errs on the side of caution. A named target differing only in case from a dropped one is not a match, which is intended.

Tests should pin down several cases. A click where another document drops an unrelated record still lends the clicked document's verdict. A drop with the same address (fragment aside) and the same target, with keyword case folded, makes the click lend nothing. Drops from the clicked document itself or from before the click change nothing. More than 64 drops turn the click doubtful regardless of address.